Two layout test files each keep their own copy of the same helpers. One decides whether a control is really on screen, meaning it and every frame around it are visible. The other gathers every scenario file under tests/scenarios in sorted order. If the two copies drift apart, the abstract layout check and the painted check could judge different controls or walk different scenarios. Both should share one definition so they always agree.

Right now the abstract layout test has a file-local `shown` that walks from a control up through its `container` chain and returns false at the first control that is not `visible`. The painted Qt test has an identical copy. Both tests also build the scenario list the same way: a recursive directory walk under `VNT_SOURCE_DIR/tests/scenarios`, keeping `.scn` files and sorting them so the order is fixed. The test-support header both already include, the one with `ScreenFeed` in `vnt::testing`, is the natural home for these helpers. I'll put `shown` and a `scenarioFiles` function there as inline functions, since it's a header, and have both tests call `testing::shown` and `testing::scenarioFiles()`. Putting them in a separate source file would need build changes for no gain.

The header then has to include `<algorithm>`, `<filesystem>` and `<vector>` itself. `<algorithm>` can come out of both test files because the sort moves with the scan. Both keep `<filesystem>` because they still use the `fs` alias for the loop variable. The layout test's `ASSERT_FALSE(files.empty())` stays where it is, and the painted test still doesn't assert emptiness, so behaviour doesn't change. The existing scenario tests already cover this, since both should see the same sorted file list and the same visible controls as before.